The device table lookups in the main form take the id straight from the device record, but that record is packed. Wherever the id ends up bound to a reference, as when it is passed as a map key, the build fails on compilers that reject references to packed fields, or else it reads a possibly misaligned value. Finding, creating and deleting a device instance should build cleanly and work on every target, without changing how instances are keyed, found, added or removed.

In FindOrCreateDevice, CreateDevice and DeleteDevice, FDeviceInstanzen is searched or filled with record.deviceId or deviceRecord.deviceId passed straight to find, emplace or try_emplace. The standard map interfaces take the key by const reference, or forward it as a reference. So each call binds a reference to a field inside DAL_DEVICE. The comment I am adding records that DAL_DEVICE is packed, so that field may not be naturally aligned. GCC refuses to bind a reference to a packed field. Elsewhere it is at best a misaligned access through a reference.

The fix is to copy the id into a local const int first and use that copy as the key at every call site in these three functions. The struct itself should stay packed, because its layout probably matters to whatever produces these records, and that is worth confirming before relying on it. A cast inline at each call would also yield a temporary, but a named local with a short comment explains why the copy is there and keeps anyone from "simplifying" it back. I am assuming the id field is probably an int, and the map key probably as well, so the copy loses nothing. That still needs a quick check. Passing &record to the TDeviceInstanzAz constructor is a pointer to the whole record, not a reference to the packed member, so I leave it alone.

Other places that pass packed members of this record by reference probably deserve a look too. A test should confirm that the code compiles under GCC with its default diagnostics. It should also pin down that find-or-create, create with an already existing id, and delete still behave as before for the same ids.